The lane setup and lane edit dialogs, along with the other operator dialogs, can be resized by dragging. They should open at their natural size and stay that way, like fixed-size dialogs do. The rows in the lane list also look oddly tall or cramped next to the text. Rows should fit the font, so the list looks consistent and reads cleanly.

Right now CLaneSetupDlg builds a QHBoxLayout holding the table and a side column of buttons. CLaneEditDlg builds a QVBoxLayout holding a form and a button box. Neither layout has a size constraint, so Qt treats both windows as freely resizable. The table takes the stretch factor, and its minimum width is set from LaneIdColumnWidth and DescriptionColumnWidth plus a margin. I could pin each dialog with setFixedSize after it is shown, but that needs explicit sizes and goes stale when content or fonts change. Setting QLayout::SetFixedSize on the top-level layout lets the layout's size hint decide the size and locks it. I'm applying the same one-line constraint to the about, setup, please-wait and param editor dialogs so they all behave alike.

The vertical header is hidden, but its default section size still sets the row height. Using the table's fontMetrics().height() plus 6 makes the rows follow the font. The edge case to watch is the table's size hint under a fixed-size layout: with many lanes the dialog may grow tall, so that behaviour probably needs a look. For tests, the please-wait dialog must still take input while its owner frame is disabled, so I'm extending the window test to check that the progress dialog stays enabled.